Several source files, including the CSV reader, are not laid out the way the project's clang-format style would lay them out, so running the formatter produces stray changes. The code should match the formatter's output exactly, without changing any behaviour or message text.

In the CSV reader, two long statements are wrapped by hand in a way the formatter would not choose. One is the Fail call in the value parser that reports a stray quote. The other is the size-limit exception in ReadCsvFile. Other files have the same drift: long initialisers, a nested conditional, a benchmark lambda and a test's option list. The cause is probably that these lines were written or edited without running the formatter. The fix is to let clang-format rewrap them rather than change the style settings to fit the code. Adjusting the configuration would ripple through files that are already clean.

The edge case to watch is the quote error message. Its literal stays split into two adjacent strings, and the compiler joins them, so the text is unchanged. The "larger than … MB" message also keeps the same pieces and the same maxBytes >> 20 arithmetic. Nothing should change except whitespace and line breaks. The existing tests that check these error messages should still pass. A formatter check over the tree is probably the right place to keep this from drifting again.